The logic for how clips are titled, such as chip titles and numbered context-row titles, lives inside the context selection state class. Display-string helpers are also split across more than one panel header. Text formatting should sit in one place, and selection should only handle selection.

Right now `ContextSelection` offers static `chipTitle` and `contextRowTitle`. They turn a `ClipItem` into truncated, whitespace-visible text, "Image" plus a kilobyte suffix, a file's last path component, or "Item". That pulls text utilities and the list-text helpers into a class that is otherwise about which clips are preselected. `PanelPopovers::showContext` passes `&ContextSelection::contextRowTitle` into `ContextListVC`, which ties the popover to the selection class just to format rows. I want both functions to become free functions next to the other display-text helpers. I also want the list-text helpers folded into the display-text header, so every caller includes one header. Then `showContext` includes the display-text header and passes `&contextRowTitle` as a plain function pointer. The signature stays the same, so `ContextListVC` probably needs no change beyond its include.

Every file that includes the list-text header needs its include switched. `ContextSelection.cpp` drops its anonymous-namespace title limit and the extra includes. The chip title cases and the numbered row title ("4. Image (1 KB)") need tests that keep pinning the 60-character truncation with an ellipsis and the missing-content fallbacks. These tests probably move out of `TestContextSelection` to sit with the display-text helpers. The visible-whitespace and literal-tooltip cases move out of `TestPanelText`, and they probably belong alongside them.